When a ROLLBACK fails but SQLite keeps the transaction open, our database layer acts as though the rollback worked. It drops its count of open transactions, yet the connection still holds the transaction and its write lock. The next transaction on that connection then misbehaves, and other workstations cannot write the file. When a nested savepoint's undo fails, its work silently stays in the outer transaction, which can then commit it. A failed rollback should never leave a transaction open or keep the lost work. The caller should learn that it failed, with a message that names the file.

Today `Transaction::rollback` returns void. For a nested transaction it runs ROLLBACK TO and then RELEASE on the savepoint. At the outer level it runs ROLLBACK. In every case it then clears `m_active` and decrements `impl.depth`, and it ignores the error it collected in a local `e`. If SQLite refuses the ROLLBACK, for example through an authorizer or some other failure, the transaction is still open on the handle. The depth reads zero and the file stays write-locked. The next `Transaction` on that connection sees depth zero and issues BEGIN inside an open transaction. If a savepoint's ROLLBACK TO fails, the inserts inside it stay in the outer transaction, and a later `commit()` keeps them.

For the outer case, the only reliable way out of a transaction SQLite refuses to end is to close the connection, because SQLite rolls back on close. So I want a private `Connection::reopen`. It finalizes the kept statements through `dropKept` first, because a statement still prepared keeps the file open, and then closes the QSqlDatabase. It checks the close error before reopening and refreshes `m_impl->handle`. A fresh handle loses per-connection state, so I read `PRAGMA cache_size` before closing and restore it afterwards. Attachments are also lost, and `attach` does not keep the URI it builds. I therefore add an `attached` map from alias to URI, filled by `attach` and emptied by `detach`, and reattach each entry after reopening. An authorizer installed on the old handle disappears with it, which the test has to account for.

Before reopening, I first ask `sqlite3_get_autocommit`. An I/O error or a full disk makes SQLite roll back by itself, and then the ROLLBACK fails harmlessly. In that case nothing is open, so I report success. Only when the handle is still inside a transaction do I reopen. The error message names the file's base name and says either that the file was reopened with nothing kept, or that the reopen failed, together with the reopen's own error.

For a nested transaction I can't close the file without losing the outer transaction the caller still owns. I record the failure in `impl->undoFailed` and keep the first one recorded. The outermost `commit()` then refuses with that error and leaves the transaction active, so its destructor rolls the whole thing back. The constructor clears `undoFailed` whenever depth goes from 0 to 1, so a stale doom never carries into the next transaction. If ROLLBACK TO succeeds but RELEASE fails, the savepoint is left empty. It is harmless, and the outer end removes it, so I don't treat that as an error. I also move the decrements of `m_active` and depth to the top of the function, because after this change every path ends the Transaction object.

`rollback` now returns bool, which changes the header. The header comment should describe the reopen and the doomed-commit behaviour, and `reopen` needs a declaration there. Callers that relied on the void signature still compile, but higher layers such as the store's save and the accounts delete probably want to surface the message. Those callers still need a look.

Tests should install an authorizer that denies ROLLBACK, then check four cases. An explicit rollback returns false, clears `active()`, and gives an error naming the file. A destructor rollback leaves depth 0 with autocommit on and the uncommitted rows gone. A failed inner savepoint makes the outer commit fail. An attached database is still queryable after the reopen, and a second connection can begin a write at once. One more case covers the harmless path: a manual ROLLBACK issued first lets `rollback()` return true.